The byte-oriented VDP commands (HMMV fills, HMMM copies) and whole-byte LMMM copies are slow: they compute every byte's address one at a time, and LMMM goes through the pixel path even when source and destination are byte-aligned. They should run faster. The results must still match the real chip exactly, including overlapping copies, which run byte after byte in the direction of travel and repeat bytes when the destination is ahead of the source. Software relies on those results.

Today CmdHighFill walks each line one byte at a time. It calls the out-of-line ByteAddress for each byte, which multiplies y by ModeLineBytes, and it stops when x leaves the line. The byte copy probably works the same way. CmdLogicalCopy always goes through DispatchLop pixel by pixel. Most of that per-pixel work is not needed. A line's byte range can be clipped once in the direction of travel, with count min(n, lineBytes − x0) going right and min(n, x0+1) going left, and a fill then becomes a memset from the lowest address. ByteAddress can become an inline shift by FGeo.LineShift. That only holds if LineShift agrees with the mode's line width, which I still need to check.

For the copy I cannot use memmove. It would give the non-overlapping result, and the chip does not: a rightward copy one byte ahead of its source repeats the first byte. So the line copy has to step byte by byte in the command's direction. For LMMM, a byte-wise path is correct only when SX, DX and the clipped count are all multiples of the pixels per byte, the direction is rightward, and the operation is plain bitwise, meaning Lop 0 to 4. The transparent operations must stay on the pixel path, because a zero pixel inside a byte must not be written. The fast path must still set SY and DY and mark VRAM dirty.

A test should pin three things. An overlapping rightward HMMM repeats the source byte. A leftward HMMM from x 15 to x 7 over four bytes moves bytes 4–7 onto 0–3. An aligned LMMM with XOR gives the same bytes as the pixel-wise result.